The close button on the lock and password windows is its own small widget, with three pictures (normal, highlighted, pressed) that the lock picture-drawing tool paints. The main window's close and minimise buttons should show the same three-state pictures, and all of these should be served by one shared button. The lock drawing tool then needs to stop producing close-button images that nothing uses any more. That keeps the picture set and its generator in step.

Today the lock drawing tool has a `cross` helper and a `closeButton` helper. `closeButton` paints a 27×20 canvas, optionally fills a rounded rectangle, and draws an X on it. `main` calls it three times to write close_normal.png, close_highlight.png and close_pressed.png. The pressed image shifts the cross by 0.6 and uses a darker red fill. These pictures belonged to the lock windows' separate close button, whose test is going away along with the widget. The main window gets a shared picture button that the lock and password windows will use too, and its close pictures probably come from that button's own image set. So the three PNGs here would only be dead output. I could keep the helpers in case the button wants generated art later, but an unused generator drifts and misleads. I drop both helpers and the three calls, and leave the padlock, lockLeft, lockHeader, pwsetTitle and app-icon drawing as they are. The header comment also lists search windows, which this tool does not draw, so I trim it to lock and password windows.

The close_*.png files under lock/pics may still be listed in a resource file or loaded by name somewhere. I need to check that before deleting them, or a missing picture will fail silently. The behaviour tests move to the main window. They check each button's highlighted and pressed colours and that dragging off a pressed button reverts it to normal. They also pin the geometry anchored to the top-right, and that a minimise click leaves the button normal while a close click terminates.